The relevant-areas window can only edit the program's own mask, the one for the selected camera. Every other camera that the watch pool watches has a mask file of its own, named after the camera and the frame size, and the pool reads that file. Today nothing in the UI can paint it, so those cameras always look at the whole picture. I want the areas window to open for a named camera. It should show that camera's saved areas, or the whole picture if it has none, and save to that camera's own file only when OK is pressed.

Today CSelAr::Prepare always calls LoadMask with the detection frame size, and OnOK always calls SaveMask. Both work on the program's single mask_WxH.bin. The watch pool has its own naming, CameraMaskFileName(camera, width, height), and reads from that name. So a second camera's detector never sees anything a user painted. The window has no idea which camera's areas it is editing.

I'll give the window an optional camera name, set with UseCameraMask before Prepare. It also sets the title to "Select Relevant Areas: " followed by the name, so the user can see which camera is being edited. The caller passes the name the camera shows, with the password already masked, because that is the name the pool keys on. I could have hooked a folder or filename into the existing LoadMask/SaveMask. Instead I'll read through one shared function in the watch pool code, WatchedCameraMask. Then the window and the pool agree by construction on both the file name and the fallback: with no file, every byte is 1 and the whole picture counts. The pool's own LoadMask can build its path through the same helper. A RunSelArForCamera entry point wraps this for the camera dialog.

The size is the subtle part. The pool names the mask after the size of the frame it is handed. So the camera mask has to be read after the picture is grabbed, using the grabbed width and height, not the detection frame size used for the program mask. If the grab fails, Prepare shows the usual "Can't create or load picture !" warning and returns false. No mask is loaded and no file is created. On OK, the save goes to CameraMaskFileName with the mask's own width and height through SaveMaskTo. The program's mask file must stay untouched, and so must the area picture cleanup.

On the pool side, a mask painted while a camera is already watched should count from the next comparison. The camera should not need re-watching, and the reference should stay. That needs its own pool test, and the pool's loading should be checked to make sure it rereads the file each comparison.

The window test should cover a fresh camera. It shows the whole picture, the title carries the name, and no file exists before OK. After painting and OK, the camera's file holds the painted square, mask_40x30.bin does not exist, and WatchedCameraMask returns the same bytes. On reopening, the saved marks show; if the window is closed without OK after a further edit, the file still has 64 marked cells. A camera whose grab fails gets the warning and no file.